This test file does not match the project's automatic formatting rules. The lambda that reads big-endian integers puts its opening brace on its own line, and the trailing comments in the table of pedal regions are padded to a hand-aligned column. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently has two spots the formatter would rewrite. The `bigEndian` lambda, which captures `bytes` and assembles an int from four bytes starting at `at`, opens its body on the line after the parameter list. In the `onThePedal` array inside the `PedalStandsOnTransparentSurroundings` test, the `//` comments after the knob, read-out and footswitch rectangles are padded with extra spaces into a manual column. The formatter's style probably puts the lambda brace on the same line and uses a fixed small gap before trailing comments rather than aligning them. So the lambda brace should move up, and the comments should be re-spaced to what the formatter emits.

This is whitespace only. The rectangle coordinates, the byte shifts, and the loop over `lit` and `dark` all stay exactly as they are. I would rather run the formatter over the file than hand-edit to my guess at the rule, so that it stays stable on the next run. No new test is needed, because the existing tests should pass unchanged. The only check is that the formatter produces no further changes to this file.